A mailing stops or gives up on a recipient at the first temporary refusal ("421", "4xx", a refused connection), and it sends as fast as it can. The retry-attempts and per-minute rate-limit settings should reach the send session, so it retries temporary failures and paces its sending.

Today Mailing's constructor builds the Parts from m_setup and copies only things such as the SMTP server override into settings. Its SessionOptions carry no retry count or rate limit, so the session cannot know what the person chose. The session now gets retryAttempts and rateLimit in SessionOptions, and Settings gains the same two fields. The fix is to copy them from m_setup.settings into m_parts->options right after the Parts are made, before prepare() builds the session from those options. I could read Settings inside the session instead, but the session is built from SessionOptions, so passing the values through the options fits that.

Back-off and rate-limit waits go through a Sleeper, which is the wall clock unless one is set. Mailing gets its own setSleeper. In prepare(), after emplacing the session, I pass the sleeper on only when m_sleeper is non-null, so the default stays in place otherwise. The session's own comment says the sleeper must be set before run(), and prepare() comes before that. Tests should check that the configured retry count and rate reach the session, and that an injected fake sleeper receives the waits so no real time passes. The default retryAttempts is 3 and the default rateLimit of 0 means no limit.